A dataset's columns can only be titled by their raw field names, so a grid or form bound to it shows names like "CUST_NO" instead of something readable. I want to give each field a display label, looked up by field name without regard to letter case. The label should be settable whether the dataset is open or closed and should survive closing and reopening. Bound controls should refresh when a label changes. I also want a single way to ask whether the dataset can be edited.

Today DatasetField gives its name, type, size, index and value, and Dataset holds fields_ and field_names_, which are rebuilt for each opening of the table. So anything a UI shows as a column title has to be the field name. Labels belong to the dataset, not to one opening, so I keep them in a separate std::map keyed by the upper-cased field name. I do not store them on the DatasetField objects, which probably go away on close. An empty label erases the entry, and displayLabel falls back to the name it was given. DatasetField::displayLabel and setDisplayLabel just forward to the owner by name. Setting the same label again, or clearing one that was never set, returns early without notifying.

Observers need to hear about label changes, so I add a kLabelChange event to the enum, to DataEventName, and to the header comment describing events. When the dataset is active, I scan field_names_ case-insensitively and notify with the index as both first and second. When it is inactive there are no fields to report, so I send nothing. Alongside this I add readOnly() and canModify(), which is active, not read_only_, and table_->writable(). Tests should check that case is ignored, that labels persist across close and open, that clearing restores the name, that no event fires for a no-op or while closed, and that the event carries the correct field index.